This build's exchange host does not carry the Telema EDI exchange. When the scheduler runs its Telema step, nothing real happens, so Telema data is never processed. The host should run Telema like the other exchanges it already carries.

The host class derives from UnavailableExchanges and overrides only the exchanges this build carries: web shop, D365 and the Horizon imports. TelemaProcess is part of the scheduler's interface but has no override here. A call probably falls through to the base class, which presumably logs it as unavailable and reports failure. I'll override TelemaProcess and forward it to a TelemaExchange built from the same ExchangeContext, including it only in the source file and forward-declaring it in the header.

HorizonProcessImports builds a fresh HorizonImport on each call. I could do the same for Telema, but the exchange should keep the [Telema] values of the last run that could read them. So, like d365_, it becomes a unique_ptr member created in the constructor. That means the destructor must stay out of line, where the type is complete. I still need to check that. A test should show that TelemaProcess returns the exchange's result and that later calls reuse one instance, so earlier values survive a run where reading them fails.